The patch dropdown in the MIDI amp panel stays narrow so the strip fits, but when the list opens it stays just as narrow and long patch names get cut off. Users should be able to read full patch names in the open list, while the closed box stays the same width.

Right now refillPatches clears and refills patchBox_ with the patch names for the current standard, then selects defaultPatchRow(standard). The popup view takes its width from the combo box, and the surrounding strip keeps that box narrow. So entries longer than the box are elided or cut in the open list. I don't want to widen the combo itself or change its size policy, because that would push the strip's layout around. Only the popup needs to grow, and QComboBox lets me do that through its view(), which is a QAbstractItemView.

After each refill I'll set the view's minimum width to sizeHintForColumn(0), which covers the widest item. I'll add the style's PM_ScrollBarExtent so a vertical scrollbar doesn't cover the text. I do this inside refillPatches because the name list changes whenever the standard changes, so the width has to be worked out again each time. The new includes are QAbstractItemView and QStyle. A test should fill in a long patch name and check that the view's minimum width is at least the column size hint, and that the box's own width hasn't changed.